When a file and a folder share one name in the same directory, the burner skips the file and logs it, so the file never reaches the disc. Joliet names that differ only by trailing dots, such as "x" and "x.", are also a problem: readers return them as one name, so one file hides the other. A name made only of dots reads as the folder itself or its parent. Both siblings should land, whichever is added first. The second should get a tail in its Joliet name. Adding either source again should find its own entry and not make a duplicate.

Today AddEntry decides which existing entry a new file stands for with the `same` check. That check matches on the name the entry came under, or on the same source path. It never asks whether the candidate is a folder. So a file "/two/same.d" meets the folder "same.d" from "/one", is taken as the same entry, and is skipped with a log line. That is what the current test expects: two records and one log line for "/two/same.d". Separately, UniqueLongName only checks StoredAs for an exact match of the fitted name. "x" and "x." therefore both pass, even though a reader drops the final dot and returns one name for both.

My fix starts with `same`. It will only match entries without a SubDir, so a folder is never taken to be a file of the same name, whichever one came first. Once a file can land beside a folder, its Joliet name must differ from the folder's in a way readers keep. So UniqueLongName will ask whether any sibling's stored long name equals the candidate once final dots are ignored, with case still counting. It will no longer ask for an exact match. The directory index's hash already leaves final dots out, so every such sibling falls in one bucket. I can probe that bucket instead of walking all the children, and a linear scan would throw away the index I already keep. Names made only of dots get each dot turned into '_' before fitting. The tail counter in NextLongTail is keyed by that readable form, so "..." and "___" draw from one sequence. The FromDisc lookup inside AddEntry should follow the same folder-versus-file rule. I still need to check how its `stored` helper treats a SubDir.

I expect these edge cases from FitLongName and the new check. "x" against "x." gives "x~1." for the second. "x" against "x.." gives "x.~1.". A folder "x." against a file "x" gives the file "x~1". "..." against "____" does not clash, because the two readable names differ in length. "..." against "___" does clash, and the second becomes "___~1". When the entry is a folder, its SubDir's LongName must carry the same tailed name as the entry.

Other places need updating too. The import-session test now expects a folder "hid.txt" to sit beside the disc's file, which lands as "hid~1.txt" with Imported set and its extent kept. That raises DirCount to 2. The readers test should build its expected tree from Joliet long names when Joliet is on. It should also check across every reader that each source file is extracted once, in both orders.

The existing test in this file gets a new name and new expectations. FileCount becomes 3, because the test's record arithmetic counts a folder as two records and a file as one. The file "same~1.d" has to be found with SourcePath "/two/same.d", and no log line mentions it.

A broader table test covers each pair in both orders. It should pin down that the log stays empty, the record count is right, the first entry keeps its plain name, and the second carries the tail. It should also pin down that re-adding both sources, with ReplaceFile off and on, finds the very same entries. Neither FileCount nor DirCount may grow on re-add. With ReplaceFile off, FTotalFileBytes and the names must stay unchanged. Finally, the two long names must stay distinct once trailing dots are stripped.